The install flow's refusal tests only damage small entries. Now that extraction inflates large entries block by block, an archive whose compressed stream breaks partway through a big file must still be refused as a damaged entry, naming that file, and leave nothing installed.

Extraction now inflates with ISA-L in fixed blocks. Each block is capped at the entry's declared size and written out, and the CRC taken over what was written is checked against the central directory. The refusal table in InstallFlowTest covers header damage, data.bin damage and encryption. None of those cases reaches the state where several blocks of one entry are already on disk when the stream goes bad. That late failure is the new path, so I want it tied to the same outcome as the others: ZipEntryDamaged naming the entry, with nothing left behind.

I add an 8 MB "video.avi" after the book files, built from a seeded generator over eight letters. It deflates into many blocks, and it is also the last data before the central directory. The test asserts that "PK\x01\x02" comes more than 1 MiB after the local header, so the damage really lands mid-stream. Then I invert 64 bytes halfway between the two offsets. The break may show up as an inflate error or as a CRC mismatch. I still need to check that both map to ZipEntryDamaged with the entry's path.